Several windows still reach the open file on their own. The budget editor, the recurring-entries editor, the bill and statement import window and, probably, the login and sync screens each open their own queries against the global connection and build SQL by hand. This scatters knowledge of the file's tables through the UI, keeps those windows bound to one global connection, and makes them hard to test. I want every read and write these features need to go through the one store object the rest of the program already uses. The windows should keep behaving exactly as they do now.

Today the store header covers the ledgers, the listings, the bin and the reports. The plans, the imports, the login and the sync are not covered. The other windows fill the gap themselves. RecurringEditor builds "SELECT ID, field FROM table" strings, runs them through columnTexts on App::conn, and calls Recurring::templates and Recurring::namesOf with the raw connection. BillImportWindow constructs BillPosting::RememberedTypes from App::conn and works out where statements.ini lives from App::conn.path(). BudgetEditor pulls in budgetreport and session directly. The cause is the same in every case: the store never exposed these operations, so each window went to the connection itself.

I will give the store's "plans, imports, login and sync" section declarations for each of these, implemented in storebooks.cpp, and include billposting.h, recurring.h and sync.h so their types can appear in the signatures. The groups are these. Picker rows go into a Recordset. Budgets are read and set per member and "yyyy-MM" month, and copying the previous month's budgets returns how many it copied. Overruns are computed from the budgets the posted expenses touched. Recurring templates can be listed, named and checked for problems, saved (a new one with id 0 gets its id), removed, listed as due up to a date, posted and skipped. Bills have their known trades marked, the remembered types read, and the bill posted. Undo covers a correction or a deletion. The login gets member names and a password check, and sync gets its settings, configure, sync, the pending-change count and the log.

I am not simply passing the connection into each window, which the old code suggests. That would leave SQL in the UI. Behind the store, the table and field names stay in one place, and the windows only see domain types such as Recurring::Template or Sync::Report. The windows' combos use the store's names(list) with a ReferenceList. They do not need table names, so the fill helpers shrink and Ledger's typeList replaces typeTable in them.

The edge cases go in the contracts, which the comments must state exactly. postRecurring is all or nothing: an occurrence already posted or skipped refuses the whole batch with DbError::Duplicate. undoCorrection returns false when the row no longer holds the values being undone. undoDeletion returns no rowid when the record has left the bin. memberWithPassword returns empty when no member has that password, and configureSync returns empty on success and the reason otherwise.

The callers must then take a Store&. That means RecurringEditor, BudgetEditor, BillImportWindow::statementWindow, StatementColumnsDialog::ask and RememberedColumns, plus whatever opens them, which still needs a look. Tests should pin down these behaviours. A batch posting where one occurrence is a duplicate must leave nothing posted. Copying budgets must copy only the types the month lacks and report the count. A saved new template must receive a nonzero id. Both undo paths must fail cleanly when the state has moved on.